Every point light whose still casters are cached keeps a full second depth cube, six faces at the light's map size, even though moving casters usually reach only one or two of those faces. With several lights this doubles point-shadow depth memory for little gain. The cache should hold only the faces that moving casters actually draw into. Frames must stay identical to a full redraw: when a moving caster leaves a face, that face has to show only the still casters again, and resizing or replacing the cubes must not leave stale or missing depth.

Today `StaticCasterDepth::keep` runs right after the still casters are drawn into a light's cube. It allocates a whole `GL_TEXTURE_CUBE_MAP` with six `GL_DEPTH_COMPONENT32F` faces and copies all six across with `glCopyImageSubData`. Afterwards `drewMoving` ORs into `changedFaces` the faces the moving casters reached, and the next `restore` copies those faces back from the kept cube. `cubesChanged` marks all six as changed. The results are correct, but every cached light carries a full depth cube that is mostly never read, because `restore` only touches faces in `changedFaces`, and those come only from moving draws or from `cubesChanged`.

I want to keep a face only when it is about to be overwritten. I'll replace the kept cube with six separate `GL_TEXTURE_2D` faces, created lazily and tracked with a `keptFaces` mask. `keep` then only records the light, size and draw state and no longer needs the texture. A new `willDrawMoving(light, texture, faces)` allocates and copies each requested face that isn't kept yet, using immutable `glTexStorage2D` storage of one level. It then marks every requested face changed, whether it was just kept or kept before. `restore` copies from the per-face 2D textures into the matching cube face. Using 2D textures instead of a partly filled cube keeps allocation per face and avoids a cube object with undefined faces.

Timing is the crux. Before, the kept copy existed before any moving caster was drawn. Now the copy of a face has to happen after the still casters are in that face and before any moving caster is drawn into it. Otherwise the kept face would already contain the moving box, and restoring it later would leave a ghost. So the caller must know which faces the moving casters will reach before drawing them. The level's `drawCasters` currently chooses and draws in one loop and reports the reached faces only afterwards. I'll split out a const `chooseCasters` that returns each chosen object with its volume mask. `drawCasters` then draws such a list with a `layered` flag that sets `layerMask`, and the old signature stays as a thin wrapper that does both. `renderPointShadows` chooses the moving casters, ORs their masks, calls `willDrawMoving`, and then draws.

`cubesChanged` needs care. It asks for every face to be restored, but a copy that hasn't kept all six faces cannot do that. Such copies must be released and erased so the light redraws its still casters from scratch. Copies that have kept every face (`kAllFaces`) simply get `changedFaces` set to all. `forget` and `forgetAll` go through a shared `release` that deletes only nonzero face names and clears `keptFaces`, because unallocated faces stay 0. The incoming `faces` mask is clipped to `kAllFaces`. `Copy` gets a `faces` array, `keptFaces`, and a new field order to match `Copy{{}, size, state}`. The header change is probably minor, but it still needs a look.

One edge case: a face first reached in a later frame is kept in that frame, right before it is drawn into. By then `restore` has already put back every face that changed, and never-kept faces were never touched by moving casters since `keep`. So a face copied for the first time still holds only still-caster depth. This relies on `restore` running before `willDrawMoving` each frame, which the existing call order in `renderPointShadows` probably ensures, but I'll check it.

The existing test already moves the box from the faces below the light to one beside it. I'll extend it so the box goes back afterwards. The face beside the light must then lose the box and match the earlier "moved" readback exactly. That only holds if the face beside the light was kept before the box was first drawn into it, which is exactly the ordering this work depends on.